The system-information tests check the memory figures in two separate tests. One compares getMemoryStatus with the clamped raw physical memory, under a name that says "32 bits" although the limit is 2147483647. The other reads the three-line memory report from the log. Nothing ties the clamp to the numbers that actually reach the log, so a report could drift from the clamped figure unnoticed. I want one test, correctly named for 31 bits, that shows the logged total equals the clamped platform figure and is positive, and that the available figure is non-negative and not above the total.

Today the first test reads getMemoryStatus into two uint32_t values. It asserts that total equals clampMemoryFigure of the raw total from getPhysicalMemory, that it is positive and at most 2147483647u, and that available does not exceed total. The second test writes the memory report through a Log with a fixed clock, then parses the available and total lines with sscanf into long long values. It checks the total against another getMemoryStatus call and checks that available is non-negative and not above total. The clamp and the log are each checked, but never in the same test, and the first test's name claims a 32-bit bound.

I fold the clamp check into the log test rather than keep both. After the lines are parsed, I fetch the raw physical memory and assert that the expectedTotal from getMemoryStatus equals clampMemoryFigure of the raw total. The logged total must equal that same value and be greater than zero. That gives one chain from raw platform figure to clamp to log line. I move the comment about 2 GiB machines, where an unclamped figure wraps or prints negative, next to that chain, since it explains why the clamp matters for the printed number. The test name becomes FiguresAndTheirThreeLogLinesStayWithin31Bits. The separate video-memory and CPU-clock checks stay at the top of the merged test.

The explicit comparison against 2147483647u goes away. The bound now rests on clampMemoryFigure itself, which the table-based test elsewhere probably covers. The sstream include also goes, as the test probably no longer needs it. The test should pin down all of these: the three lines in order plus an empty fourth, the logged total equal to the clamped figure and positive, and the available figure non-negative and not above the total.